The warning about a missing system font family is only issued when text is first laid out. If something first asks the text cache for a line height, that query uses Pango without the check, so the warning comes late, or never if only metrics are asked for. The check should run on whichever use of Pango comes first, and still only once. Making the cache should also stay cheap and never wait for Pango's font search, and it should not set a resolution that font sizes do not depend on.

Today the TextLayoutCache constructor makes a cairo font map, makes a context from it, sets the context's resolution to 72 and configures it for scale independence. The family check sits in checkFamilyOnce(), which only layout() calls, and only when the layout is not already cached. lineHeight() passes context_ straight to pango_context_get_metrics, and faceName() passes it to pango_font_map_load_font. So a caller that measures before it lays out reaches Pango with no check. That first use waits for the font search anyway, so the check costs nothing extra there.

I want one gate that every use of the context goes through. A private context() accessor does this: on its first call it sets familyChecked_ and calls warnWhenFamilyIsMissing(faceName(Font::system(17))), then returns context_.get(). layout(), lineHeight() and faceName() all get the context from it, and checkFamilyOnce() goes away, both in the source and in the header declaration. I could instead call checkFamilyOnce() from lineHeight() as well, but then every new caller has to remember to do it. Tying the check to getting the context makes it hard to miss. The order matters: faceName() calls context() itself, so the flag has to be set before faceName() is called. Otherwise the first call would recurse without end.

On resolution, description() builds absolute sizes, so the resolution has no effect on the sizes we ask for. The context call to pango_cairo_context_set_resolution does nothing useful, so I drop it and leave the font map at its default resolution. Setting the font map's resolution would wait for the search. The constructor then starts the search without waiting for it, and I am rewriting its comment to say so. Whether the context call itself ever waited I have not checked; removing it is right either way.

Tests should cover three things. A call to lineHeight() with no layout before it must give the missing-family warning. A layout() afterwards must not warn a second time. The first call must not recurse through faceName(). Line heights and layout sizes should come out the same as before, which holds only if every size really is absolute. That is worth checking for any font that description() might build in a different way.